Three benchmark/figure programs each carry their own copy of a getrusage-based CpuSeconds helper. One copy differs from the others because it measures only the calling thread. Processor time should be measured one shared way, with each caller still choosing whole-process or this-thread accounting, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. Another program has a word-for-word copy. The serial-port figures program has a third copy that differs quietly by using RUSAGE_THREAD, so its WaitForInput spin check leaves out the device side. Three copies of the same arithmetic invite drift. I would rather have one ProcessTimes header that every file includes. Its CpuSeconds takes the rusage "who" argument, so the thread-scoped caller spells out CpuSeconds(RUSAGE_THREAD) at its call sites.

In this file, and in the other one that used RUSAGE_SELF, I drop the local helper and the sys/resource.h include and include ProcessTimes.h instead. The plain CpuSeconds() calls that remain here need the shared helper to default to RUSAGE_SELF, and I should check that. The header probably has to pull in sys/resource.h itself, because the serial file names RUSAGE_THREAD but no longer includes that header directly. A quick test should confirm that the self and thread variants return non-decreasing values and that the self variant is at least the thread one.